Children of a sprite animation object are placed, drawn and restarted or paused in the order of their model objects' memory addresses. That order changes from run to run, so sibling order, draw order and z-ties are unstable. They should follow the model's own child order every time.

Today build creates the nodes in the model's child list order and stores them in m_nodes. It then loops over that map to add each node to its parent and to set position and scale. The map is keyed by model pointer, so addChild happens in address order. That order decides the cocos sibling order, which decides draw order when zDepth values tie. restart, stop, pause and resume also walk m_nodes directly. The header comment even says placement follows the map "as stored files expect", but addresses differ between runs, so nothing can really rely on that order.

The class already has forEachChildNode, which setParent uses. The header is to say that it walks the model's child order, never the map's address order; I still need to check its body does that. I'll run placement through it, so the old continue for labels becomes a return inside the lambda. For the image restart, stop, pause and resume loops I'll add a small forEachNodeOf<T> helper that casts each node. I prefer that to repeating the dynamic_cast four times. The header comment needs rewording. A test should add images by rising and by falling address and then check that getChildren matches the order they were added in.